The detection table walks through each kind of disturbance and checks the events and the three error counters. A separate test checks how many dominant bits follow the first error flag, where the flags of several nodes overlap into 6 to 12 bits. That second test covers only four disturbances and replays them on its own. The CRC-delimiter, DLC, eight-byte and ACK-slot cases have no check on this count. I want every case in the detection table to pin the dominant-bit count next to its counters. One table should then describe each scenario completely.

Today `CinqTypesEtQuiLesVoit` runs each disturbance through `Lance`. It compares the event list, then checks TEC, REC1 and REC2 with three separate `EXPECT_EQ` calls against a three-entry `compteurs` array. Further down, `SuperpositionDesDrapeaux` replays four disturbances: the ACK one, receiver at 24, transmitter at 25 and receiver at 17. It counts the dominant bits from the first event's bit with `Dominants_Depuis`. That test always uses `Trame123`. It cannot reach the eight-byte frame, and it says nothing about the other cases in the main table.

The two tests describe the same runs, so the count belongs in the same row. I will widen the per-case array to four entries, `apres`. It holds TEC, REC1, REC2 and the dominant bits counted from `d.evenements[0].bit`. The loop then builds the same four values from the run and compares the two arrays in one `EXPECT_EQ`. I prefer one array comparison to a fourth separate expectation. A failure then prints all four numbers side by side, which makes it easier to see whether a wrong counter and a wrong flag length come from the same cause. `Dominants_Depuis` has to move above the table test, and `SuperpositionDesDrapeaux` goes away. The comment about flags adding up to 6 to 12 moves onto the `apres` field.

For the four cases the old test had, I keep its values: 6, 7, 10 and 12. For the new rows I reason from where the flags start in each scenario. When the ACK slot is read recessive, all three nodes flag at 54 together, so the count is 6. When the CRC delimiter is read dominant, receiver 1 flags at 53 and the others at 55, which gives 8. When DLC 2 is read as 0, the flags start at 37 and 41, which gives 10. With eight bytes and DLC 8 read as 9, the flags start at 102 and 103, which gives 7, the same shape as the receiver-at-24 case. These numbers are what the test should pin down. If the simulator disagrees with any of them, I need to look into that rather than simply copy the figure it produces.

A few details need care. The count starts at `d.evenements[0].bit`. Every row has at least one expected event, but if a regression produced no events, that indexing would go out of bounds. The earlier `EXPECT_EQ` on the texts does not stop the test. Probably that is acceptable for now, but a guard or an `ASSERT` on a non-empty list would be safer. `Dominants_Depuis` stops at the end of `d.bits`, so a flag that runs off the recorded bits gives a short count rather than a crash. The count is cast to `int` to fit the array. The eight-byte row now goes through the same count using its own `trame`, which the old test could not do.

Adding a fourth value makes several initialisers too long for one line. I will break the CRC-delimiter and DLC-0 rows over several lines, like the eight-byte row already is. The rows that still fit stay on one line.

In the node class, the comment on `ackPassif_` is wrapped awkwardly after the `=`. I will put it on its own line above the member. It will say that TEC stays unchanged unless a dominant bit shows in the flag. This is cosmetic only and does not change behaviour.